The program is linked directly against FFmpeg, so on a machine without those libraries it cannot start at all, even for users who never export a movie. The program should always start, and only exporting should fail, with a clear message explaining why.

Today VideoExporter::start goes straight to quietenFfmpeg and then the size checks and encoder setup. It assumes FFmpeg was resolved when the executable was loaded, because the build links against those libraries. My plan is for the executable to stop linking them. The FFmpeg calls then reach forwarding definitions that loadFfmpeg fills in on first use, opening the libraries by the sonames of the header major versions. Given that, start must call loadFfmpeg before anything else, quietenFfmpeg included, since that already calls into the library. I also considered keeping the link and marking the libraries as lazily bound. That still breaks if a library is missing, and the same dynamic approach is needed for eSpeak and ALSA in the speech code anyway. So one shared loader is the cleaner fix.

If loading fails, start reports through the existing fail path and names the path, something like "cannot write the movie '<path>': <reason>". Then it returns false. loadFfmpeg runs once under call_once, so a later export gets the same cached reason without retrying. Every FFmpeg function the exporter calls must appear in the forwarding list. A missing entry shows up as a link error, since the executable no longer links FFmpeg and no forwarding definition would exist for it. Tests should check that export fails cleanly with that message when the libraries cannot be found, and that it still succeeds when they can.